Some tests assert the same behaviour that other tests already pin down, so one regression can fail in several places and the tests are harder to keep tidy. The store test should stay focused on filing reminders into canonically equal lists, not on the no-list-given case.

FilesIntoTheFirstCanonicallyEqualListOrRefuses adds "Café" twice, once precomposed and once with a combining accent. It then checks that an empty list name gives noList, that a leading space is not trimmed (unknownList), and that the decomposed spelling files into the first, precomposed list. It also checks that create with std::nullopt for the list gives noList. That last case is about having no list at all, not about canonical equality, and it probably has a home in another test. I still need to look before dropping it here, so that the behaviour keeps at least one assertion.

I would rather drop it than move it into a new test in this file, because a second copy is the very duplication I am cleaning up. The same kind of trimming goes on in the pairing and text tests too. No production code changes. The empty-string case stays, so this test still exercises the refusal path. The remaining assertions cover what the test name promises.